In the query condition editor, a condition whose value contains "|" or "@" disappears without a word when the user accepts. The condition is silently dropped from what gets stored, so the saved query filters differently from what the user typed. Accepting should instead be refused with a clear notice, and the editor should stay open with the typed value still there so it can be fixed.

Right now `TEdIBWhereForm::definition()` drops any condition whose `value1` or `value2` contains '|' or '@', treating it the same way as an incomplete line. Those two characters separate the parts of a stored condition, so skipping the line avoids a corrupt code. The cost is that the user gets no feedback, the dialog accepts, and a filter they meant to keep is gone. I want `BtAceptarClick` to check every row of the conditions grid, in both the `KValor1` and `KValor2` columns, before it builds the definition. On a match it switches `m_tabs` to the conditions tab, shows "Un valor no puede contener los caracteres | ni @" through the prompter, and returns without storing.

Once that check is in place, the filter in `definition()` only needs the emptiness checks, so I drop the separator test there. One edge case: I check the raw cells, so a separator in a `value2` cell blocks acceptance even when the comparison only takes one value and that value would later be cleared. I accept that. The test should type "a@b|c" into a "contenga" condition and click accept. It should then pin down that exactly that one notice appears, that the dialog result is not Accepted, and that the cell still holds "a@b|c".